Whole word in find in files does not split words the way the editor does. A combining mark counts as a word boundary today. So "cafe" is found inside "cafe" followed by a decomposed acute accent, and a Hindi word missing its final vowel sign is found inside the full word. Find in files should take the same words as the editor, for open tabs and files on disk alike.

Today StandsAlone decides whether a hit is a whole word by checking its neighbours with IsTextWordCharacter. That function asks PCRE2 which code points \w takes under UCP: letters, numbers and the underscore, but not combining marks (\p{M}). A U+0301 after "cafe", or a Devanagari vowel sign such as U+0940 after a consonant, therefore looks like a non-word character. The match then stands alone, while the editor treats the mark as part of the word. I don't want to widen IsTextWordCharacter itself. It is meant to say exactly what an expression's \w takes, and changing it would make the two disagree. Instead I'll let WordCharacterTable take its pattern as a parameter and add IsWholeWordCharacter, built from [\w\p{M}]+. ASCII defers to the existing fast path. The header comments for CompileFindInFilesRegex and StandsAlone need to describe the new rule.

The match tests should pin down three cases. "cafe" must miss "cafe" plus the combining accent but hit the bare "cafe". The truncated Hindi word must give no hit. The full word must still hit when a period follows it. A folder test should check that files on disk and their open tabs give the same rows.